When a sheet name is given that matches no sheet, not even as a substring of one, the lookup gives up with an unknown-sheet error and no candidates at all. A small misspelling, such as a Latin transliteration or a dropped accent like "Athos", leaves the user with nothing to go on. In that case the lookup should offer the sheets whose names are nearest to what was typed, and only the nearest. It should also say that these are near guesses, not sheets that contain the text, so the caller can word the message to fit. A text of digits stays as it is, because an agency number is not misspelt into another.

Today findSheet works in steps. A digits-only text is looked up by agency number. Otherwise the name key is matched whole, then as a prefix, and at last the lookup falls back to sheetsMatching(text), whose result it returns as the candidates of a non-ambiguous SheetNotFound. When sheetsMatching finds nothing, the error has an empty list, and the caller can only report an unknown sheet. SheetNotFound cannot tell "these contain your text" apart from "these are only close", so I am adding a `nearest` flag to it. Every existing construction passes false, and only the last fallback sets it.

The new fallback is closestSheets. It returns nothing for digits-only text. It counts the letters of the name key as UTF-8 characters, stepping with readUtf8Char (at least one byte per step, so a bad byte cannot stall the loop), because Greek letters take several bytes and a byte count would inflate the limit. An empty key gives nothing. The starting bound is closenessLimit(letters). I then walk the catalogue and take the smaller nameDistance against sheet.name and sheet.nameUpper. A sheet further than the current bound is skipped. A strictly closer one clears the list and tightens the bound, and a tie is appended. So only the nearest sheets are kept, in catalogue order, rather than everything within the limit. I am not ranking the whole catalogue, because a long list of near misses helps no one.

The caller has to change too. It should map ambiguous to AmbiguousSheet, and nearest with a non-empty list to a new close-sheets problem, keeping unknown otherwise. It should also check for valid UTF-8 first, since a cut Greek byte would skew the matching. Tests should pin down several things: a misspelt Latin name yields the one nearest Greek sheet with nearest set; ties come back in catalogue order; a text beyond the limit gives an empty list; digits never get close guesses; and substring matches still come back with nearest false.